The workbench tests check that swapping a sensor for one with the same name and unit keeps the measured series. Nothing checks the opposite case. When the new sensor has another name or another unit, the series on that channel should be dropped and detection should run again. After that, the window caption should name the new sensor, the stored series unit should match the channel's new unit, and the tick timer should still run. Without such a test, a regression in sensor replacement could go unnoticed.

The existing test SameNameAndUnitKeepsTheSeriesButUsesTheNewCalibration fixes the "keep" branch: PointCount[0] stays at 95 because no detection ran. I want the complementary branch pinned. The setup starts with FixtureB on channel 0 and nothing on channel 1. It sets MeasuredSeries to 1 and PointCount[0] to 95 so that a wipe is visible. Then Rig.Replace swaps the sensor and RunFor(750) lets the tick notice it. After that I expect PointCount[0] to be 0. The caption should list the new sensor for Voie 1 and "Pas de capteur" for Voie 2. SeriesUnit[3][0] should equal ChannelUnit[0], and Form1->Timer should still be enabled.

There are two triggers, a different name and a different unit. They should behave identically, so I make one value-parameterized test over both rather than copying the body. For the name change, FixtureA works as is. For the unit change I need B with the unit field rewritten. I build that as a constexpr image with sim::fixture_detail::With, writing "     K" at offset 17, on the understanding that this is where the unit sits. That offset still needs confirming against the fixture layout. B stays a thermometer, so the caption stays "Thermomètre -10 à 110 °C", while detection reruns because the unit differs. Checking SeriesUnit against ChannelUnit confirms the new unit actually propagated.

A PrintTo and a name generator keep the instance names readable as OtherName and OtherUnit. The exact caption strings matter, including the separators and the accented text, since they are compared verbatim. Test-only changes; production behaviour is assumed to already handle this, which the run will confirm.